The music fuzz target no longer tests what the show actually runs. It drives the Ogg Vorbis library through its own copy of the playback checks and read loop. Meanwhile the native output now decodes in a separate decoder that loops, rewinds and seeks on its own. A bug in that decoder, such as writing past an output block, reporting a loop point outside the block, or refusing a file without saying why, would go unfuzzed. I want the fuzzer to feed arbitrary bytes through the same open, decode, rewind and seek path that playback uses, so the fuzzing covers the real code.

Today the target wraps the input in a MemoryFile and calls ov_open_callbacks itself. It repeats playback's acceptance test by hand: ov_streams equal to 1 and one or two channels. It then runs ov_read_float in a local decode loop that skips up to 64 holes, checks that no read returns more than kChunkFrames, and sums the planar samples. Finally it seeks to frame 0 and checks ov_pcm_tell. All of that repeats logic that now lives in the show's decoder, behind shell/music_decoder.h. Because the copy can drift from the real thing, a crash or overrun in the code the output thread really runs would never be reached.

So I will make the target a thin caller of the real decoder. It hands the bytes to openMusicData as a vector. When the open is refused, I abort if the reason string is empty, since every refusal has to say why. That matters more now that the open calls report reasons through a std::string instead of a const char** into a static buffer, and startShow passes the reason straight through as the error. When the open succeeds, I assert the invariants the decoder should already hold: reader.position is within the input size, and channels is 1 or 2. This replaces repeating the acceptance test in the target.

Decoding goes through decodeMusic in blocks of kChunkFrames, the size of one output request. The block holds interleaved stereo with a guard float just past 2 * kChunkFrames, and the loop aborts if the guard changes, which catches a write past the block. The return value says where a new pass began inside the block. Only -1 or an index below kChunkFrames makes sense, so anything else aborts. I sum every sample through a volatile so that sanitizers see reads of whatever the decoder left in the buffer. Since the target only sums, it does not itself test the values.

The sequence follows playback. It rewinds with looping on and decodes kDecodeSeconds of frames at the stream's rate, capped at kMaxRate so that a forged header cannot ask for unbounded work. Then it rewinds again. The old check that a rewind lands exactly on frame 0 stays, but only when the decoder is not ended. A stream whose rewind failed presumably marks itself ended, and asking ov_pcm_tell of it would prove nothing. After one more block, it seeks to half of fileFrames, which is where a clock that ran on silently might stand when sound comes back, and decodes a final block. That covers the mid-file seek the output path uses.

Some edge cases are worth keeping in mind. Mono input still fills a two-channel block, so the block size does not depend on channels. A rate above kMaxRate only shortens the run, and it cannot make the block bigger. A file that ends during the long decode should loop because of the rewind flag, which is what should exercise the pass-began index. The surrounding callers, startShow, measure_sync and the benchmark, move to std::string reasons. startShow also now treats a negative playMusic as fatal, with the reason reported.

The target should pin down four things: no write past an output block, a pass-start index in range, a non-empty reason on every refusal, and a frame-0 landing after a rewind that did not end the stream. Seeking to the middle and decoding again must not crash.